When the host is run as a browser of today (`--browser today`), it offers no Java. The Batch Download Window's buttons then stop working. "ADD TO BATCH" and "BATCH DOWNLOAD" only report that document.Simple has no Java peer and count a failure. A modern browser's page reaches the plug-in's natives through the embed's scriptable object instead.

The page actions should do the same in that personality. They should make the same saveString and getIt calls with the same arguments and report results and errors the same way. The plug-in's-era behaviour through the Java peer must stay exactly as it is.

Today RunPageActions finds document.Simple through PagePeer. PagePeer walks gHost.instances for a live instance on this page whose name is PEER_NAME and returns navigatorFuncs.getJavaPeer for it. PressAdd and PressDownload take that jref and go through CallNative with JRI signatures. For saveArray() that means saveString(null, 0), then saveString(adata[i], i + 1) for each entry, then saveString(null, -1). For the download button it is getIt with "()I". In the today personality, Browser_GetJavaPeer returns null because JavaOffered is false there. So every run with --browser today ends at "has no Java peer", even though the plug-in now hands out scriptable objects.

The fix is to give the page actions a second way to reach the same embed. I split the lookup in two. PageEmbed returns the HostInstance itself, and the caller decides what to take from it. Under BROWSER_TODAY that is ScriptObjectOf(embed, &error); otherwise it is the Java peer, as now. Both go into a small PageTarget with exactly one of peer or object set, and PressAdd and PressDownload take that target instead of a jref. I choose by personality, not by trying the peer and falling back to the object. A navigator run with --no-java should still fail with the Java-peer message, and a today run should never touch Java. Each personality's failure message then names what it was looking for. In the today case the default error text is "the window has no embed of that name", so a missing embed and a plug-in that refuses a scriptable object are told apart.

The three saveString calls in PressAdd would otherwise each grow two branches. I fold them into one SaveString(target, url-or-null, index) helper. On the script side it passes ScriptNull or ScriptText and a ScriptNumber; on the Java side it builds the JRISlot pair as before. The null first and last calls keep their indices 0 and -1, and the loop still sends i + 1. PressDownload gets a separate script branch for getIt. There the result comes back as a double, and I cast it to long so the "getIt() returned %ld" line reads the same in both personalities.

Errors need care. CallScript reports "document.Simple.<name>: <error>" from ScriptCall and bumps gHost.failures before returning false. RunPageActions then counts another failure when PressAdd or PressDownload returns false. That matches how a failed press is already counted on top of whatever the callee does, but the failure totals will probably show it, so a test should expect the exact count. A failure to get the scriptable object counts once and returns.

Around this, other pieces move as well. FillNavigatorFuncs takes the personality, and both function tables use era-sized sizes. RegisterNatives skips Java registration for today. Option parsing gains --browser, and main reports scripting objects still alive. That last check matters here: I still need to look at whether the object ScriptObjectOf returns carries a reference that the page actions must release. If it does, the end-of-run report would flag it as unbalanced.

A test should run the Batch Download page under --browser today with some boxes ticked and press both buttons. The plug-in should receive saveString(null, 0), one call per ticked URL with indices 1 through n, then saveString(null, -1), and the getIt result should be reported. Other cases to pin down: a page without the embed gives the "no scriptable object" message and a failure, and no scripting objects are left at the end. The same run under the default navigator personality must produce the unchanged JRI call sequence and messages.